The box's FTP client can only send files. It cannot read back what sits on the server. The self-check that verifies an install needs to confirm that the mailbox folders exist in the FTP home before it trusts uploads. That check must work in both active and passive mode, and the session must still be able to store files afterwards. It should be tested against the real server in both modes.

Today TIdFTP only moves data outward: StoreFile, StoreStream and TransferOut, the last with active and passive variants. There is no way to fetch a listing. I'm adding ListNames, built on NLST, which returns bare names with line ends stripped and blank lines dropped. A new TransferIn reads the data connection until the server closes it and then reads the completion reply, mirroring the outbound pair with its own active and passive halves. Every wait has to be bounded by ReadTimeout, so a mute server can't hang the self-check. The listing is capped at MaxListingBytes, and anything beyond that raises EIdException instead of growing without limit. I'm choosing NLST over LIST because the self-check only needs names, and LIST output varies by server and would need parsing.

The test against the real server has to pin down several things in both modes. The home folders "12345" and "007" must appear by name. DataConnection() must be null afterwards, meaning the inbound transfer cleaned up its data socket. A StoreFile right after the listing must land byte-identical on the server, which proves the completion reply was consumed and the control channel is still in step. I'm using a fresh mailbox, mbox6, so it doesn't collide with the other cases. The membership check needs std::find, so the test file also needs the algorithm header.